The face-merging and hole-detaching code spells the same small pieces out several times. The walk over the holes structure (face, its holes, end marker) is written twice. The counting-sort grouping by face or by vertex is written twice. The "run of indices in a flat array" view exists for edge users only, while vertex users and grouped holes are handled with raw pointer and count arithmetic. `MeshCleanupUtils::mergedFace` also takes the vertex array and a normal flag that the sweep always turns off. I want each of these written once and the merge helper narrowed, with no change in results.

Right now `SweepHoles` walks the holes array by hand. It reads a face, takes each following entry up to `Mesh::HOLES_END` as a hole, and steps past the marker. For every hole it appends to `mFaceToHoles` and sets `mEncircling`, guarded by `hole < mEncircling.size()`. `detachSharedHoleVertices` repeats that walk to build its own `encircling` vector. The hole-rewriting step groups `found` pairs by face with an inline counting sort into `start` and `holes`. `VertexUsers` does the same sort for faces per vertex. `EdgeUsers` wraps a pointer and a count, while `assignDetachGroups` takes a bare pointer and count. The bug-prone parts, the end-marker walk and the off-by-one prefix sums, are therefore duplicated.

My plan is three small helpers in the anonymous namespace. The first is a visitor over holes entries that calls back with face and hole, in order. On top of it sits one function that builds the per-face encircling vector, keeping the out-of-range guard and the rule that a later group overwrites an earlier one. The second is a generic grouping class fed by a callable that emits key and value pairs. It runs that callable twice: once to count, once to place values. The third is a single index-run view that replaces `EdgeUsers`, and the grouping class hands one out per key. I prefer one callable run twice over materialising a vector of pairs first. The vertex case has hundreds of thousands of entries, and the whole point of the counting sort was to avoid per-key allocations. A temporary pair array would throw some of that back.

There are edge cases to keep. The walk must still tolerate a trailing group with no `HOLES_END`, because the inner loop stops at the array end and the final increment just leaves `i` past the size. Hole indices at or beyond the face count must still be ignored for encircling. `mFaceToHoles` is unaffected, as before. The grouping has to keep the arrival order within each key, since the hole output dedups by the `addedTo` stamp and relies on face order. A face that uses a vertex twice must still appear twice among that vertex's users. The callable has to emit the same pairs on both runs, so it must be deterministic. Both uses only iterate const data, which holds. Keys are assumed below the key count, as the old code also assumed.

`assignDetachGroups` then takes the run and derives `count` from it. Its `std::find` uses the run's begin and end. The loop in `detachSharedHoleVertices` reads each vertex's run from the grouping. In the hole rewrite, an empty run is skipped, as `start[f] == start[f + 1]` was, and the loop iterates the run directly.

On the merge side, the sweep calls `mergedFace` with `withNormal` false. The only caller that wants a normal is `mergeFacesWithSharedEdge`. I'll drop the vertex array and the flag from `mergedFace`, so it always leaves `faceNormal` zero. `mergeFacesWithSharedEdge` computes the normal itself, only on the `MERGE_DONE` branch, right before moving the merged face in. That matches where the old call sat. The header comment needs rewording. Any other caller of `mergedFace` that relied on the default `true` still needs a look, because it would now get a zero normal.

Tests should pin down the behaviour the refactor must keep:
- A holes array with several groups gives the same `mHoles` output after the sweep, including duplicate holes within a face being dropped.
- A hole listed under two faces takes the later face as its encircling face.
- An index past the face count is ignored.
- A missing final `HOLES_END` does not overrun.
- A vertex shared by a hole and its encircling face is still detached the same way.
- `mergeFacesWithSharedEdge` still produces a non-zero normal on a successful merge and clears both faces on cancel.